The grid-cell Monte Carlo run is still unavailable in the shell. Choosing a cell prepares its samples, but the run command stays disabled because it waits on the regional soil writer, which until now could not stand in for the engine's soil files (for example, profiles whose conductivity calls for more layers than the engine takes). Now that the regional soil inputs can be written, the Monte Carlo run should be enabled and run for the chosen cell, so users can carry a sensitivity study through to the end.

Today the shell test suite treats the Monte Carlo run as blocked by a missing piece. In ACommandIsEnabledOnceWhatItNeedsIsThere, RegionalServices().writeCellSoilInputs is nulled next to the site writers, and cmd::kRunMonteCarlo is expected to be false. In TheToolsDialogsRunFromTheirCommands, the writer is nulled again, with a comment saying the grid-cell run waits for the regional soil writer. Elsewhere, WriteCellSoilInputs now handles a thin-layer profile by laying it into the engine's 101 layers, and the regional model link tolerates the farm call that looks for Inter\SoilNewIni. So that dependency is probably met, and kRunMonteCarlo should follow the writer being present.

The enablement test should keep the tools, regional run and site writers absent but leave the regional soil writer in place, and expect kRunMonteCarlo to be true while the rest of the map is unchanged. The comment should say why that one command is on. In the tools test I stop nulling the writer, so selecting a grid cell now prepares and then runs. To keep that run predictable, I write a MonteCarlo_index file under \ManureVESK\Result\Inter through WriteSystemFile. The preparation here is only a test double that leaves no sample combination, so the run should find nothing to execute and return cleanly.

The test should confirm that kSelectGridCell still succeeds twice and kMostSensitiveFactor after it once the run step is actually reached. It should also make sure the run finishes without error when the index gives zero combinations. I still need to check how the run parses the index line so the fixture content matches what it expects.